Method 02 blocks currently let a reader spend up to a gibibyte and sixteen times the written work on one key derivation, and they call any block with a later layout or higher limits "damaged". That is wrong on both counts. A crafted block can make every decryption attempt, or a mail filter running qvl, slow and memory-hungry. A block from a later version should be named as such, not blamed on the mail. Cap what a reader spends at twice the written passes and memory. Report later layouts and higher limits with the newer-version message. Keep real damage reported as damage.

Today `readBody` sets two bounds on the limits in body bytes 1..8. Memory can be up to `maxReadMemoryKiB`, one gibibyte. Work, passes times memory, can be up to `maxReadWork`, which is sixteen times the written limits. Anything outside those bounds is refused with `messages::damagedBlock`, and so is any layout byte other than the one the writer uses. Two things follow. A block claiming 8 passes over 1 GiB sits exactly at the work bound, so it is accepted and makes the reader derive a key at that cost on every attempt. And a later version's block, with a new layout or heavier limits, is reported as damage, which sends the user looking for mangled mail.

I am replacing the pair of bounds with one `maxReadLimits` taken directly from `writtenLimits`: twice the operations and twice the memory, checked on each separately. This is simpler than a work product, because a product lets one axis grow large while the other shrinks. It also keeps the reader's worst case a small multiple of what the writer already pays. Limits above that cap get a new meaning. They belong to a later version, so they are refused with the method check's newer-version words naming the header's version field, `messages::unknownMethod(200)`. A layout byte above the current one is treated the same way. Layout 0 stays damage. Limits Argon2id itself refuses also stay damage: zero passes, or memory below its minimum.

The classification only holds if the body is intact. A flipped bit in the limits must not turn damage into "newer version". So the newer-version answer is given only when the checksum line agrees with the sum of the body as read. The awkward case is a later layout whose body length differs from what the header's text length implies for layout 1. In that case I read the body lines without a fixed group count, which is why `readLine` takes a negative `groups`. If the checksum states that sum and the layout byte is above 1, the block is a later version's. If the layout is 1 and the length is wrong, it remains damage. To share that logic I am pulling the line count and the checksum comparison into small helpers. Nothing on this path derives a key, and the header comment says so.

The header line also needs tightening. The tag covers the header as written. The writer produces `0200/02/0/<length>`, so any other spelling, such as a leading zero in the length, trailing characters, a nonzero third field, or a differently padded version or method, must be damage and never fall through to a derivation that ends in "wrong phrase". `headerLine` takes a signed length so it can be compared against the parsed value.

In the tests, `withLimits` becomes `withPreamble` and also rewrites body byte 0 (the layout). The table should pin these cases. Limits as written decrypt. Other in-range limits, including exactly twice the passes, give `wrongPhrase`. Zero passes and 4 KiB of memory give damage. Nine passes, one KiB over twice the memory, and 8 passes over 1 GiB give `unknownMethod(200)`. Layout 0 is damage and layout 2 is a later version. A separate test covers a later layout with an extra body line: the checksum is rewritten to match, and the result differs between layout 2 and layout 1. Another test loops over misspelled headers and expects damage each time.

Elsewhere, the mail-repair suite's `invalidHeader` row no longer fits its outcome table. It belongs with cases where no block in shape is found, so it moves into a test that expects `noBlock` from both the repaired and the exact reading.